When the patcher cannot give the original video a second name as its backup, it copies the bytes itself with a loop of its own. The file mover has a near-identical loop. Two copies of this logic can drift apart, and the patcher's copy is probably not treated like the mover's, for example in which permission bits the backup ends up with. The backup should be made the same way everywhere: a full, durable copy of the video that takes the video's permission bits. A run that fails must also not delete a ".new" file it did not create.

Today SwapIn first removes any old backup and tries files.link. If that fails, it calls the local CopyFileBytes. That function opens the video, starts a replacement of the backup name with the ".q8r-tmp" suffix, and reads through run.buffer. It compares the byte total with the source size, because a short read can mean either the end of the file or an error. Then it commits or abandons the replacement. The mover's CopyFileReplacing does the same thing with its own vector buffer and fstat. The replacement layer is being reshaped so that a copy replacement takes its mode from the source rather than the target, and does so before any bytes are written. With that, the copy belongs there as one shared ReplaceWithCopy(source, target, suffix, buffer, size). I want a single routine rather than two loops to keep in step.

In this file, the change is small. I drop CopyFileBytes and call ReplaceWithCopy with the video, the backup name, ".q8r-tmp" and the run's existing buffer, so no second allocation is needed here. Failure still maps to CantCreateNewFile. The later branch in ApplyAviPatch still calls AbandonReplacement(run.fresh) on CantCreateNewFile. I will note beside it that a ".new" this run did not make is not its to remove. Whether AbandonReplacement actually guards on the replacement's made flag needs a look in the replacement code.

Tests should force the copy path by taking away link. Then the backup should hold the video's exact bytes and its permission bits. A read that fails partway should leave no side file, no backup and the video untouched, and should return CantCreateNewFile. A ".new" present before a run that fails early must still exist afterwards. Stale ".q8r-tmp" files, including odd ones such as a dangling link, should not block the copy.